The fault-injecting test file operations can fail or stop the process at a chosen write, sync or rename, but not at a file removal. Tests therefore cannot check what happens if a save dies while deleting its journal. That step should be injectable like the others.

FaultyFileOps counts each PWrite, Sync and Rename from its creation. Each FailX(nth, action) call records a Fault whose nth is the current count plus nth. Hit then fires when the running count reaches that target, and the override returns -1 before it calls the base FileOps. Unlink is not overridden, so the last step of a save, removing the journal, always goes straight through. I want to cover it the same way. That means a FailUnlink that records unlink_ relative to unlinks_, and an Unlink override that increments the counter, checks Hit and only then delegates. I also need an Unlinks() getter next to the other counters. A separate mechanism would be the wrong choice, because reusing Hit keeps Fail and Stop behaving identically across all four kinds.

The header comment should name removals and say the fault strikes before the operation takes effect. QuickFaultyOps needs an Unlink kind too. In the TableFile test, stopping at the first unlink should leave the new content, and the test can also check whether the journal file is left behind. The office tests should probably add removals only as stop points, since a journal's removal need not be durable.